The daemon log checker flags every "parent_id" whose parent component has no record with that instance id. Some parents never write to the log; they only pass their identity on to what they start, such as a boot timestamp parent behind a KV backend error. Their children are reported as faults, so valid logs fail the check. A parent that writes nothing of its own should be accepted. When the check does fail, the fault should say which line caused it and what that line contains.

Today CheckDaemonLog collects (parent, parent_id) pairs while it walks the lines. After the walk it reports "has no record of its own" whenever the parent's component is missing from `instances` or lacks that id. That check is too strict. A component that only hands its identity down, without logging itself, can never satisfy it. I'm changing the condition so that it faults only when the component does appear in `instances` but not under that id. A component with no records at all cannot be checked, so it passes. The doc comment in the header needs the same qualifier, "whenever that component has records in the text". I considered keeping a whitelist of silent parents. That would be brittle, and the general rule says what we actually mean.

The old message gives no hint where the problem is. So each entry now also keeps the line text and the line number `n`, held in a small struct in place of the pair. The fault then reads "line N: parent X Y has no record of its own: <line>". Tests should cover three cases. A child whose parent id matches a logged init record passes. A silent parent passes. A child whose parent is logged under another instance id yields exactly one fault. The other line format faults should still produce one fault each.